The logic for safely opening an existing file for in-place tag rewriting currently lives only inside the ID3v2 writer. Other formats, such as Ogg Opus, need the same behaviour. It should refuse anything that is not a regular file, write through symlinks to their target, and never alter permissions. It should report a clear reason on failure.

Today TID3v2::WriteToFile does all the preparation itself. It stats the path and fails with "no such file" or "not a regular file" when the kind isn't TKind::File. If a non-following stat says the path is a link, it resolves the link with os::ResolveLinks so that a rewrite replaces the target and leaves the link in place. It then opens the target ReadWrite and reports OpenError, so a file we may not write fails instead of having its permissions changed. None of that is ID3-specific, and other writers (probably the Opus side) would otherwise copy it. I'll lift it into a free function beside TFileStream, taking the stream, the name and an optional error pointer, and keep the same messages and order of checks.

WriteToFile then reduces to calling the open helper and WriteToStream, joined with &&, and it no longer needs os/Files.h. The header comment should state the contract: existing regular file only, link target used, and permissions untouched. Tests should check a missing path, a directory, a symlink that stays a link after the write, a read-only file that fails, and a null error pointer.